Two SCOP test files each carry their own copy of the same routine. It pulls the numeric columns out of the bin table in a SCOP log. One copy is in the declared-points test and one is in the catalogue test. The two copies match except for a comment, so the tab-separated log format is parsed in two places. If the format changes, both must be edited, and they can drift apart. The tests should share one implementation and keep behaving exactly as they do now.

The declared-points test defines a file-local `logBins`. It scans the log from `ScopLogText` line by line. It starts collecting after the line beginning "Bin\t" and stops at the first line starting with a tab, which is the sums line. It splits each row on tabs into doubles with `strtod`. The catalogue test has `LogBins` with the same body. `LogColumns` and `LogHoursAndScopFromItsColumns` both rely on it to check the row count against `kScopBins` and to re-add hours, heat and power. So both tests depend on one piece of parsing that is written twice.

The catalogue test already uses a fixture header in `tavrel::testing` that exposes `shippedHeatPumps()`. I'll move the parser there as an inline function, `ScopLogBins`, and write a fuller comment that says where the table starts and ends. Making it inline keeps it header-only and gives no ODR trouble when several test files include it. I'm not adding a separate utility library, because one small function doesn't justify it. The header needs `<sstream>`, and it already has `<cstdlib>` for `strtod`. The declared test needs to include `scop_fixture.h`, and both call sites change to `testing::ScopLogBins`. I'll probably leave the existing includes in the test files alone unless they become unused. The body is copied unchanged, including the early break on the sums line and the skipping of everything before the header. The existing assertions on row count and column sums stay as they are and cover the shared version, so no new test is needed.